The picture browser marks thumbnails whose picture is already used in an album page box, but the mark only changes on a full redraw. Today each check rescans the whole picture-box table, and after a box is emptied or moved, stale marks linger. The marks should update promptly and cheaply whenever box entries change.

Right now `album::Plan().PicFiles` is a plain `std::vector<QString>`. Every caller writes it directly, by assigning entries, calling `clear()` on an element, or calling `resize`. So nothing can tell which picture sources gained or lost a use. The browser's mark check copies the whole vector and scans it through `UsedInPicFiles` for each thumbnail. I'm replacing the vector with a table type that keeps a per-source use count and records which sources changed. That gives a quick `Uses(path)` lookup, and `TakeChangedSources()` lets the browser redraw only the affected thumbnails. Wrapping the table is better than rescanning in the browser, because every mutation then goes through `Set`, `ReDim` or assignment and the counts cannot drift.

Once the vector is wrapped, every direct mutation has to move over. In this file that means `ClearEmptiedEntries`, which becomes `files.Set(i, {})`. The same goes for `WithParkedBox`'s resize, `picPageCopy`, and the helper that returned a `QString&`, which now has to clear the entry itself. Index 0 is never counted. Entries without a paired source are ignored. `ReDim` has to uncount the entries it drops. Tests should check that `Uses` matches exactly, including case and a `|` inside the source. They should also check that clearing an entry removes the mark, and that copying the table keeps the counts right.